Pod files containing sounds or node synthesisers lose them. On load, those chunks are logged as skipped and passed over, and on save nothing is written for them, so a load-then-save round trip silently drops every sound and synth. The loader should bring sounds and synthesisers in as real items, and saving should write them back in a form the loader reads. Files written by older tools, including version-0 synth chunks, must still load. Broken chunks should be rejected rather than read past their bounds.

Today `read_chunk` handles CSND the same way as CMAT: it logs the chunk as skipped and jumps over `size` bytes. CSYN has no usable size, so `skip_synth` walks its fields to step past it: a 16-byte header, a node count, then for each node 16 bytes, a text length and text, and a parameter count followed by 12 bytes per parameter. On the writing side, `write_item` has no case for `CPOD_SOUND` or `CPOD_SYNTH`, so both fall into the default branch and produce nothing. The item types exist in a pod, but they cannot travel through a file.

For sounds I will read the first two ints, length and bits, and compute the sample bytes as length times bits/8. Before allocating I check with `need` that the stream actually holds 16 more bytes plus the samples, so a huge length in a truncated file cannot trigger a large allocation. If the header is nonsense, meaning negative length or non-positive bits, or if `mebo_create_sound` fails, I log the chunk as skipped and skip `size - 8`. That is only valid when `size >= 8`; otherwise I refuse. For a good chunk, the remaining four ints give rate and channels (the last two are padding), the samples go straight into the locked buffer, and the frequency is set after release through `csound_set_frequency`, which needs the audio header. The writer mirrors this with six ints and a chunk size of bytes plus 24.

Synths are read field by field instead of skipped. The item is created and registered with `add_item` before it is zeroed, so a refusal partway through still leaves it owned by the pod. The header is five ints: samples, a word, a version, an unused word, and the node count. Version 0 stored samples as pairs, so I halve it there. I will not trust the file's counts. Nodes are capped at `CSYNTH_NODES`, text length at `sizeof node.text`, and params at the length of the `param` array. Anything outside those limits is refused as "bad synth", because the writer can never produce it and it would overrun the record.

The writer always emits 16 nodes with 8 parameters each, version 1, and a size word of 0. The size is unused because the reader walks the synth fields for CSYN. Text is clamped to 0..64. I still need to confirm that `CSYNTH_NODES` is at least 16, that `sizeof node.text` is at least 64, and that `param` has at least 8 entries. If any of those is smaller, the writer would produce chunks its own reader refuses.

With new write paths coming in, I also want the writer's error tracking and file closing to be shared. I will make `pod_writer` an alias of the checked writer in the stream-checking header and route `put`/`put_u32` through it. I will replace the local `finish_file` with `mebo_close_written_file`, so flush and close failures are reported the same way as elsewhere. The include of the old stream-room header gives way to that header. Other users of the old one probably need a look.

Tests should round-trip a pod holding a sound (checking length, bits, rate, channels and sample bytes) and a synth (checking samples, words, node text and params). A hand-built version-0 synth should load with samples halved. A sound header with bits of zero or a negative length should be skipped while the following chunks still load, and a truncated sound should fail. Synth node, text or parameter counts above the limits should make the load fail. A write to a failing stream should return non-zero from both save entry points.